The home screen controller exposes its internals as public data members. Tests reach straight into the login-status button, the advertisement scroll view and its page control, and can reassign or drop them. Tests should be able to read these widgets without the controller's state being open for writing. The controller also still declares itself an alert-view delegate with a click handler that probably no longer belongs there. Narrow the home screen's public surface to read-only access to the pieces tests observe, and update the tests that depend on it.

Today RVMainViewController declares adScrollView, adPageControl, adHeight, the item image lists and loginStatsButton in its public section, above the private helpers pushScreen, openHistory, showStatusTitle and advertCount. The home screen tests use loginStatsButton to check the greeting title and to tap the automatic-login button. The advertisement test reads adScrollView's contentSize and contentOffset and adPageControl's currentPage after scrollScrollView. All of that works, but any caller could also overwrite those QPointers.

I'll move the private: marker up so every data member is private. Then I'll add three const accessors returning the raw pointers: statusButton(), adScroller() and adPager(). Adding friend access for the tests would be the other option, but it keeps coupling tests to member names. Plain getters match how other screens already expose things like tableView() and loginButton(). I'm also dropping the AlertViewDelegate base and its override alertViewClickedButtonAtIndex, along with the header include. I still need to check that nothing else sets the controller as an alert delegate, since the version-check alert probably handles its buttons another way now.

Every test that names loginStatsButton has to switch to statusButton(). That covers several login-related test files, not just this one. Other screens are getting the same treatment, with infoTable() and friends on the personal screen and lastLoad() on the hospital list, so those tests change alongside. What the tests pin down stays the same: the normal-state title, either the greeting "欢迎您：李四，进入个人中心！", empty, or automaticLoginTitle(), and the advert scroller cycling from page 1 at offset 320 back to page 0 at offset 0 within a 640×130 content size.